The receiver-link tests each keep their own copy of a one-second constant and of a helper that builds a checksummed NMEA or NovAtel line and strips its CR LF. The copies should live once in the shared test header, so the per-receiver test files stop drifting apart.

Today the Javad, Ashtech, Novatel and Novatel4 link tests each define `Second` as 1.0/86400.0 in an anonymous namespace. Each also has a small wrapper under a different name (`Zda`, `Line`) that calls `TNmeaDialect::Sentence` or `TSimText::NovatelLine` and cuts the last two characters with `substr`. NavPos does that same trim inline. Because the line ending is removed in several places, a change to how the decoders receive lines would have to be made in every file.

I plan to put these in the header that every link test already includes, beside the ReceiverLinkTest fixture. That header needs two new includes, for TNmeaDialect and TSimText. I will mark the new definitions `inline` so the header can be included from several test files. I am using three names: `WithoutLineEnd` for the trim, plus `NmeaLine` and `NovatelLine` so each call site shows which dialect it is building. Every test file then drops its local copies, because the header now provides them. The tests keep the same inputs and expectations, so if they still pass, the refactor held.